Harbour boring logs often give a vertical hole's angle as the word 鉛直 rather than a number. The XML export cannot store that word in the angle field, so the value is lost. It should be written as 0, with a note in the export report saying it was converted. Separately, the exchange file should be proposed under the document's own name with a capital .XML extension. That must hold for Windows paths, for folders with dots in their names and for files without an extension, so the command line and other callers agree.

In writeTitleInformation, the 角度 heading goes through HeadingWriter::number like every other numeric heading. A word there is probably handled the same way as "abc" in the elevation: it gets a report and an empty element. For 鉛直 that throws away information the log states plainly. I'll give HeadingWriter an angle method. It compares the heading line with 鉛直, converted once through utf8ToCp932 and kept in a function-local static, because the data is CP932. On a match it reports the cell at place(line) with the message 鉛直を角度0として出力しました. and writes "0". Anything else falls back to number, so real numbers and other words behave as before. Only the exact word matches; spacing or other phrasings still go through number.

For the file name, outputInFolder builds the name from std::filesystem stem plus ".XML". I want one function, exchangeFilePath, that any caller can use to propose the name, probably also the save dialog. It should not depend on the host's path rules. It finds the last '/' or '\\' and the last '.'. It treats the dot as an extension if the path has no separator, or if the dot lies after the separator and is not the name's first character. That keeps "/data.old/no2" whole and leaves a leading-dot name after a separator alone. It then replaces or appends ".XML". outputInFolder takes the filename of that result and joins it to the output folder.

The tests should pin the 鉛直 case to a report at 見出し line 24, column 0, with 角度 written as 0. They should also cover each path case: a normal extension, a lowercase .xml turned to .XML, a dotted folder with no extension, and a Windows path with backslashes.